On the hidden-parameter page, the "Save All" button is clickable before Run has read the drive's identity, so a user can save a file that holds nothing but placeholder values. The button should stay disabled until the identity is known, and also while a job is running.

Today HideParameter sets its button states in setBusy. The history and read-hidden buttons follow idle, and the run-time button follows idle plus offersRunTime. The save button is not tied to whether MainDialPlot has read the drive's identity. The drive-info callback hands back whatever strings exist at that moment, so before applyDriveInfo runs they are only placeholders. I will add a m_identityKnown flag beside m_driveInfo and a public setIdentityKnown(bool) next to setDriveInfo. MainDialPlot calls it at the end of applyDriveInfo. The button is disabled in the constructor, and setBusy enables it only when idle && m_identityKnown.

I use a flag pushed in by the window rather than guessing from the DriveInfo result, because the page cannot tell a placeholder from a real value. One edge case: the identity can arrive while a read job is running. So setIdentityKnown has to respect the busy state, and it enables the button only when known && !m_job. A test should check three things. The button starts disabled. It stays disabled during a job even after the identity is known. It becomes enabled once the job ends.